The battery answer parsing around state of charge and state of health needs guarding at the top of its range. A pack that reports exactly 100% must be accepted and logged as a normal reading, never as "illegal". A value of 101 must be rejected and logged as illegal, for state of health as well as for state of charge. Today the log-line tests can only check that a message appears, not that one is missing, so a wrong comparison at 100 would pass unnoticed. A fully charged, healthy battery would then be flagged as bad data.

The table-driven test answerLogLines feeds a raw frame through feed(), captures output with a LogMark, and checks that every expected line shows up in mark.lines(). That proves a message was logged. It cannot prove a message was not logged. For range checks, that gap matters most exactly where a bug would sit. The only existing cell realtime row sends soc 101 on command 0x20, subcmd 0x01, and expects "handleCellRealtimeStatus: illegal soc 101". A handler that rejected 100 as well, using >= instead of >, would still pass it.

So I need rows on both sides of the limit for both fields. For soc I add a value of 100 that must log "handleCellRealtimeStatus: soc 100". For state of health, subcmd 0x02, I add 101, which must log "illegal soh 101", and 100, which must log "soh 100". The accepting rows also have to show that no "illegal soc" or "illegal soh" text appears. I still need to look at the handler itself. If it uses the wrong comparison, or does not validate soh at all, the production code has to change along with these rows. The exact wording of the normal "soc"/"soh" log lines also needs checking against what the handler actually prints.

A second test function for the negative cases would duplicate the frame plumbing, so I won't do that. I also won't assert exact equality of the whole log, which would be brittle against unrelated debug lines like the "handlePacketReceived: command=..." trace. Instead I add a third column, absent, to the same data table. Each entry is a substring that must not occur. In the test body I loop over it with QVERIFY2(!mark.has(text), ...) and print the full captured log on failure, the same way the positive loop does.

I use mark.has rather than logged.contains on purpose. The absent entries are prefixes without the number, for example "handleCellRealtimeStatus: illegal soc". A substring match catches any illegal message whatever value it prints. An exact-line match would miss "illegal soc 100" if I only listed the prefix. I still need to confirm that LogMark::has does a substring search over the captured lines. Its name and its use here suggest it does, but the semantics matter for this check.

Adding a column means every existing row has to supply a value, otherwise QTest complains about the data row. So every current row gets an empty QStringList for absent. That covers battery info, illegal soc, first part, unknown static, unknown command, command in hex, time result, port record, port short, cell detail empty, settings, and settings unknown. None of their expectations change. The only effect is that the extra loop runs zero times for them.

Between them, the new rows pin down the boundary. 100 is the largest accepted value for both soc and soh, and it must produce the plain value line with no illegal line. 101 is the smallest rejected value and must produce the illegal line carrying the number. Both rows use single-byte payloads, so the short-answer dropping logic tested further down should not interfere, though that is probably worth a glance too. Values far out of range, like 255, don't need their own rows once 101 is covered.